The "Difficulty" option offers only three fixed levels, Easy, Medium and Hard, and each one simply stops the search after one, two or three deepening steps. The computer should instead offer the whole range of engine strength levels, in rising order. Each level should be shown by its name and its rating, and Easy, Medium and Hard should stay among the names. That way players can pick a strength that suits them.

Today the option texts test expects a single click of CycleDifficulty to show "Easy". The levels header maps Difficulty 2..4 to kLevelSteps {1, 2, 3} through LevelSteps. The engine now has a ladder of levels in engine/ladder.h, and the levels header is being rewritten so that LevelOf returns a pointer into kLadder and kDifficultyCount is 1 plus the ladder size. The texts need to follow the same source. I don't want a second hand-written list of names that can drift away from the ladder. So the difficulty table, kDifficultyTexts, should be derived from kLadder, with each entry being the level's name, a space, and its rating. Entry 0 stays "Time Limit".

In the tests I pin the table's size to kLadder.size() + 1. I check every entry against the ladder in order, and I change the first-click expectation to the front level's name and rating. I also check that "Easy", "Medium" and "Hard" still appear among the ladder's names, since players know those words. For that I need <algorithm> for std::any_of and the ladder header. The rest of the test is unchanged: row 3 reads "None" at a level, and "5 min/move" once TimeLimit is 7. Building the strings probably means kDifficultyTexts can no longer be a plain literal array. Its definition, and OptionValueText's bounds on row 2, still need a look so that values past the ladder still give the empty text.